The OBJ reader's OpenGL test sets up its fixture by hand in ways other GL tests already duplicate. It builds its 2×2 24-bit bitmap with its own byte-writing helper instead of the BMP builder the image tests use. Its teardown unloads models and frees materials and textures with a hand-written loop, and the layout reference test repeats the same cleanup. I want these tests to share one BMP builder and one cleanup routine. Then a change to how loaded state is torn down, or to how test bitmaps are written, only has to be made in one place.

Right now the fixture in this test file has its own `Put` and `WriteBitmap` helpers. They emit a 14-byte file header and a 40-byte info header for a 2×2, 24-bit image. Each pixel row is six bytes, valued 40 * row + i, padded to eight. `TearDown` calls `UnloadModel(nullptr)`, deletes every `ObjMaterial` in `materialTable`, and deletes each texture object and record in `textureTable`. The layout reference test's `TearDown` has nearly the same loop, and one of its test bodies repeats the material-clearing part. The image tests already have `MakeBmp` in the image test directory's `bmp_builder.h`, which takes width, height, depth, a palette and rows. So a third copy of BMP assembly here is redundant.

I'll move the full unload into the shared draw fixtures header as `UnloadEverything`, built on the existing `ClearMaterials`. That header will also pull in `draw_test_window.h` and `image/image.h`, so tests can include it instead of the window header. I'm extending an existing shared header rather than writing a new test-support file, because it already owns `AddMaterial` and `ClearMaterials`, and the teardown is their natural companion. The layout reference test will use `UnloadEverything` in `TearDown` and `ClearMaterials` in its body.

For the bitmap, I'll call `MakeBmp(2, 2, 24, {}, rows)` with rows {0..5} and {40..45}, matching the old pixel values. Then I'll write the result with `WriteBytes`. I'm assuming that helper is reachable through the builder header; that still needs a check. The padding and header fields are now the builder's job. I should confirm it pads 24-bit rows to four bytes and sets the same data offset, so the texture this test loads is byte-for-byte what it was. If the builder orders rows differently, for example top-down versus bottom-up, the expected texels would shift. That needs a check before trusting the tests still pass for the same reason. With the old helper gone, `<cstdint>` is no longer needed here.

No new behaviour is under test. What has to stay pinned is that the OBJ GL tests load the same texture contents and still leave no models, materials or GL textures behind between tests. Running the suite twice in one process, or in a shuffled order, would catch a cleanup that misses a table.